When the audio server or device goes away, or sound stops flowing, the engine never notices. It keeps acting as if it is listening, and the user gets no explanation. Interruptions and rate changes that the device reports are not acted on either. The engine should react to these events and stop cleanly when the device is lost, so that a later set-up works again. It should also keep a plain reason for the silence that the screens can show.

Today the engine learns about routing from the session's notifications and about interruptions through handleInterruption(). It never asks the audio device what happened to its own stream. The device interface is gaining a queue of notices: Lost, InterruptionBegan/Ended, FormatChanged, Stalled and Flowing. Something on the main thread has to drain that queue, and the engine header needs a place for it. I'm adding a public pollDevice() that the constructor drives from a QTimer every kDevicePollMs. The timer is parented to context_, so it dies with the engine. pollDevice() loops on takeNotice() until it returns None and hands each notice to a private handleDeviceNotice(). Polling fits because takeNotice() is main-thread-only and the device signals nothing itself.

On Lost, the engine stops listening with notify and tears the graph down, so a later setupAudioGraph() opens a fresh stream. Interruptions are passed to handleInterruption(). A rate change updates Settings and, if a graph is loaded, stops listening, rebuilds and restarts. A deviceProblem_ string records why sound stopped; startListening() and Flowing clear it. Tests should check the message after a lost or stalled device and the clean restart afterwards.